Tables whose cells hold only words, such as commands beside their output, are read column by column instead of row by row. The page reader only accepts a block as a table when at least one cell column is mostly figures, so a text-only table falls through and is read as side-by-side columns, which scrambles copied text and search. Such tables should read row by row across, like tables with figures. Author blocks and two-column indexes must still read column after column. The tuning numbers scattered through the reader should also get names and reasons, and the header description should match the rules.

The table test in the segmenter walks the columns of a one-run part and marks each one as a cell column or not, from its share of short entries and how level its lines sit. It also sets `figures` once some cell column with at least kMinColumnLines lines has a figure share of at least kMinNumberShare. It then returns false if `figures` is unset or if more than one column is not a cell column. A block of short word cells with no digits therefore never counts as a table, and the part is read column after column. On a command-and-output listing that is exactly the wrong order.

I can't simply drop the figures requirement, because the comment above kMinNumberShare says why it exists: author blocks side by side also look like cell columns, with short, level lines, and they must be read one block at a time. So I need another sign that separates a text-only table from author blocks. Length works. A table of commands runs on for many rows, while an author block is a few lines of name, place and address. I'll accept a table without figures only when every column is a cell column and the shortest one has at least kMinTableRows lines, set to 6. To get that, I track the smallest line count among the cell columns while looping. A real table with figures keeps the looser old rule that allows one non-cell column beside the cells. The new path needs every column to be a cell column, because without figures I have no other evidence.

The index check after this stays as it is. For two columns, a second list that starts beyond the middle of the page's text width still rejects the table unless the first column is not a cell column and the last one is. A long two-column index of single words would meet the six-row rule, and this check is what stops it from being read across. That matters more now than before.

While I'm in this file I'll name the bare numbers it uses. These are the 0.7 centre share that decides whether two characters share a line, the 0.35 word-space share, the 0.5 kerning gap left out of the median, the 3.0 and 1.2 fragment-cut factors, the 0.5 second-column start, and the 6-unit column margin. Each one gets a comment saying what it separates. The margin becomes `adjusted(-kColumnMargin, 0, kColumnMargin, 0)`, which gives the same rectangle as the old arithmetic. In the narrow-gap candidate search, the interval's ends are copied straight from the words' own edges. An exact comparison says that plainly, and it stops a neighbouring edge that is merely within 1e-6 from counting as a candidate. The header comment at the top no longer matches the segmentation rules, so I'll rewrite it to state them as they now stand, including the table rules for a one-run part.

The known-faults list in the page tests needs a look as well. The jpsj entry, a table in a block of its own read as columns, is probably one this fixes, and any entry that now passes has to come off the list or it will be reported as unexpectedly fixed. The generated-lineno description may also need updating to match what it now does wrong.

For a unit test, I'll build six rows of three word cells without any digit, for example "a", "b", "c" followed by a growing run of x's. The cells go in 150 units apart, with rows 15 units apart, and I feed them column by column the way the library lists a table. The test should check that the result is still a partition of the characters and that the text comes out row by row. I'd also like one check that a shorter text-only grid, say three rows, is still read column after column, so the threshold's purpose is pinned down too.